The estimates section of the HTML report gives the median CV sentence as "In the N areas with both estimates…". When only one area has both a model-based and a direct estimate, this reads "In the 1 areas". The sentence should read correctly for any count of areas.

In addEstimatesSection the summary paragraph is written only when modelCv is non-empty, so the count is always at least one. The count goes through %zu into the middle of a plural noun phrase, and a count of one gives ungrammatical text. I could choose between "area" and "areas" based on modelCv.size(). That needs a branch and two versions of the sentence, and the same issue would come back in any later wording. A simpler fix is to move the count out of the noun phrase into a labelled form, "Areas with both estimates: %zu;", which reads fine for any count. The rest of the sentence becomes "the median CV of their headcount…".

The format arguments keep the same order: the size, then the model-based median, then the direct median. Both medians still use figure(…, 1), and the %% still prints a literal percent sign. Any test that matches the old sentence needs updating. A test should check the new text with exactly one shared area and with several.